Several test fixtures each hand-roll the same logic: save TZ, set it, call tzset, then restore or unset it on teardown. This duplication is error-prone and inconsistent. Tests that switch time zones should share a single helper that restores the prior TZ automatically.

Today the win32 TimeZoneTest saves the TZ environment variable in SetUp into a std::optional<std::string>. BiasIn calls setenv and tzset before reading GetTimeZoneBias. TearDown then either restores the saved value or unsets TZ, and calls tzset again. The same pattern appears almost verbatim in the fs LastWriteTimeTest, in AlertsTest, and inline in the service GetTimeZoneBias test. That last one tracks the "was it set" state separately from the saved string. Each copy is a chance to forget the final tzset or the unset branch.

I'm moving this into an RAII type, testing_support::ScopedTimeZone, in testing/time_zone.h. It offers a Use(tz) method and a constructor that takes an optional initial zone, so AlertsTest can declare it with "<-03>3" as a member. Its destructor has to keep both existing restore behaviours: put back the saved value, or unset TZ when none was set, and then call tzset. In this file the fixture keeps BiasIn as a thin wrapper over time_zone_.Use. SetUp, TearDown and saved_ go away, along with the stdlib, time, optional and string includes. The existing bias assertions should still pass unchanged. Ideally the helper gets its own check that TZ is restored after the object goes out of scope.